Parameter definitions in the effect plugins are written as long positional calls to createNum, createEnu and createOnOff, with an aligned comment row naming each column. It is easy to put a value in the wrong slot, such as swapping precision and default or misreading the log column. It is also unclear that numeric values count in steps of 10^-precision. The SplitDelay parameter table should state each value by name, like the other plugins, and behave the same as before.

In SplitDelay_c::getParaSetPtr, each parameter is made with a positional createNum call: name, unit, a float log factor, low, high, precision, default and width. A header comment labels the columns. Every entry passes 0.0f for log and 0 for width, and Version passes an empty unit. These are filler values that still have to be typed and kept aligned. The real risk is that low, high, precision and default are all plain integers, so a transposition still compiles and silently changes a range or default. InputVol goes through createVolume and is a separate case.

I'm moving each createNum to a designated-initializer argument (name, unit, low, high, precision, def). I leave out fields that were zero or empty, so they rely on their defaults. The same conversion is happening in GloFil2, DelayVek, SynGlo and ChordMem, so SplitDelay should match them. I'm keeping the column alignment under clang-format off. Since the header row of labels is no longer needed, I'm replacing it with the shared note that Num values count steps of 10^-precision, so Version 200 reads as 2.00. A builder or setter chain would also work, but designated initializers keep the table compact and let the compiler check field names.

Every value has to carry over exactly. Cutoff and Leak range 0–1000 at precision 3 with default 1000. Bypass has the same range and precision with default 0. VUMeter and StereoWidth range 0–100 at precision 2, with defaults 0 and 100. I should confirm that the omitted unit, logFactor and width fields default to "" and 0.0f and 0. I also need to check that createVolume is unaffected and that markRunTime(VUMeter) still follows. A test should compare each parameter's name, unit, limits, precision and default against the old values.